Text field instances do not report bounds that match what they show. A field that sizes itself to its text still reports only its authored box. A field bound to a script variable also has no record of what the variable held, so it cannot refresh only when the variable actually changes. Both are needed for correct hit areas, layout and variable-driven text.

Today EditTextInstance holds only a TextField, starting from the definition, and exposes a mutable field() plus an isEditText() override. It has no localBounds override, so it probably falls back to whatever DisplayObject does. For an auto-sizing field that is the authored box rather than the text's extent. I'll override localBounds to return the box, grown to the laid-out text when the field sizes itself. Measuring text needs fonts, so I'll expose dictionary() to reach the movie's dictionary. I also need a const field() accessor, since localBounds is const.

For variable binding, I'll keep a string key describing the variable's last value in the script side's terms. The script side compares against it and updates the field only when the value differs, so edits made to the field in between aren't overwritten on every frame. Storing a string rather than a script value keeps this header free of script types. Tests should cover bounds growing with an auto-size field, a fixed field keeping its box, and a bound field not being rewritten when its variable is unchanged.